Numbered output files (words streams, found-words lists) are not all written the same way. Plain text goes whole-or-nothing through a temporary file. PDFs are probably written straight to the chosen name, so a kill mid-write can leave a cut PDF under a real name. Each caller also handles a refused folder claim, a missing free number and a failed write in its own way, so failure notices differ. Some PDF failures give no reason at all. Every new numbered output, text or PDF, should be complete or absent, with one consistent failure report.

Today `numbered_output` takes the `output_claim` of the target folder in its constructor. Before the claim it builds the stem from the exec path, folder and file name, and after it picks the first free "-N" with `fill_file_index` (style 1). Only `write()`, for text, goes through `write_new_file_whole`. The PDF branches in the words-stream and found-words code hand the bare path to `pdf__make_pdf_of_words_stream` or `pdf__make_pdf_of_words_found`, which probably write in place. Each caller then chooses its own notice. `output_lock_refused_notice` covers a refused claim. `file_stat_notify` covers text, plus `failure_reason_notice` in the stream case. A PDF gets `pdf_written_notice(false)`, and a reason is printed only in the stream case, when no index was free.

I'll replace the struct with `write_numbered_output`, which returns an `output_result` and takes an `output_maker`. It builds the stem and passes an `output_chooser` to the shared `write_new_output` that portraits also use. Choosing the number and writing the file then happen under the same claim, through a temporary, for both formats. I could have added a PDF method to `numbered_output`, but that would keep the claim-holding object and the per-caller notice logic. A maker callback that receives the placing lets the PDF code write wherever the temporary lives. Callers then just test `r.end` and call `output_failure_notice` with the right `output_kind`.

Edge cases to keep:
- An empty stem (path too long) must still fail with `ENAMETOOLONG`.
- A claim refusal must be told together with the folder.
- Running out of indexes must report its reason.
- The `fill_file_index` comment should say that an entry of any kind takes a name (`look_at_name`). I still need to check that the function itself treats directories and dangling links as taken.
- The header now includes `core/new_outputs.h` instead of `core/locks.h`.
- Both call sites and the portrait writer's signature move to the new types.

Tests should pin down that:
- Two concurrent writers get distinct numbers.
- A directory standing at "-1" makes the output go to "-2".
- A failing PDF maker leaves no file under the name and prints a reason.
- A refused claim names the folder.